Reading the phonebook only tells me whether it stopped because the phone fell silent. Replies ending in ERROR pass without comment, so a reading with gaps looks complete. I want one closing report of records read against records expected. The command line should also exit with failure and not overwrite an existing saved file with a partial reading unless I ask for it.

Today ReadPhonebook returns a bool. False means a refused block size or a reply that did not end as the phone ends one, and the silence message is shown from inside the reader. Requests answered with "ERROR" let the reading go on and leave no trace, so callers cannot tell a partial reading from a full one. I'll return a PhonebookReadOutcome with request, failure and record counts and a silence flag instead of adding more messages inside the loop. That lets the GUI and the CLI each report in their own way. The reader also keeps the outcome as the tables' LastReading, so the CLI can recover the counts when a ConversionError throws partway.

On the GUI side a separate ReportPhonebookReading shows one message after the progress window is gone. It stays silent for clean, refused or aborted readings. An aborted reading counts as HadFailures but must not produce a message. A refused block size leaves LastReading unchanged and returns no requests.

Tests should pin down that the reader itself shows no message when the phone falls silent. They should check the exact combined silence-plus-count text, the error summary text, and that two failing requests, one of them CPBS, are counted.